A client HL7 link keeps only one connection to its peer. It writes a status message, then waits for the answer before it can send the next one. When a burst of events fills the send queue, messages line up behind one slow acknowledgement. New rows also sit until the next poll, even right after they are committed or the link comes back up. A client link should be able to open a configurable number of connections to the peer it reached, each carrying one unanswered message. It should close the extra ones once they go unused, and it should send queued rows straight away.

Today a client link opens one connection in start, trying each fail-over host in turn until one answers, and keeps it. `deliverStatus` takes an id, message and attempt count and writes to whatever `statusConnection` returns. `m_awaitingAnswer` tracks deliveries per connection, but with one connection only one message is ever in flight. `removeConnection` starts the reconnect timer whenever a client link loses a connection. Nothing nudges the worker when rows are queued, so `pollSendQueue` finds them on its own schedule.

I want `deliverStatus` to take the connection explicitly, and I'll drop `statusConnection`. The poll then hands out rows across `idleConnections()`, which are the open connections with nothing awaiting an answer, in the order they should take one. `busyConnections()` counts those that do carry one, so the link can work out how many further connections it needs against the new client_link_connections setting. Further connections go to `m_peerHost`, the host the first connection reached, not back through the fail-over list. Opening them must not block the worker, so they use the asynchronous connect on the connection class. `m_opening` tracks them until `furtherConnectionOpen` fires. A failed one is erased from `m_opening`, and `m_noFurtherConnectionBefore` is pushed out by the retry interval, so a peer that refuses extra lines is not hammered. `m_lastUse` records when each connection last carried a message or answer, and `closeIdleConnections` closes extra ones unused past the idle limit.

Edge cases. The reconnect timer must start only when the last connection is gone. Otherwise losing one extra connection would look like the whole link going down. A half-open connection must not count as open, which the connection class now handles through its connecting state. Deliveries on a closed connection are released back to the queue, as they already are. `m_lastUse` entries must be erased with their connection so stale pointers don't linger. `sendQueued` is public and runs on the worker's thread. The manager calls it after committing events, and start calls it once the first connection is up.

Tests should pin down several things. With the setting at N and a backlog, at most N messages are unanswered at once. Further connections target the host the first connection reached. A refused further connection leaves the link up and delays the next attempt. An extra connection idle beyond the limit is closed. Losing a non-last connection does not schedule a reconnect.